When Kestrelux runs from an installed menu entry, its windows show a generic icon and are not matched to that entry. The desktop shell and taskbar should recognise the app and display its proper icon, so users can find and identify the running windows.

Right now main creates the QApplication and sets only the application name and display name before showing frmKestrelux. Nothing tells the platform which desktop entry the windows belong to, and no window icon is set. So Wayland compositors and taskbars cannot map the window to the installed launcher and fall back to a generic icon. I want to set the desktop file name to the reverse-DNS id org.pomvel.kestrelux and take the window icon from the icon theme under that same id. I prefer a themed lookup over an embedded resource because the installed icon is the one the menu already uses. When the app runs from the build tree nothing is installed, so QIcon::fromTheme returns a null icon, which is harmless.

This needs the QIcon include. The id must match the installed .desktop file and icon names exactly, so I still need to check the install rules and the packaging files. Automated tests would add little here. A manual check on an installed build should confirm that the taskbar groups the window under the launcher and shows its icon.